Waiting on a condition event today goes through the event's own internal mutex, so a signal sent before the waiter reaches the wait is lost. Callers like the queue make up for this by waiting in short slices and shielding each wait from cancellation. That costs wakeups and latency. Waiters should be able to sleep until their change actually comes, and a thread cancelled while waiting should not block later waiters.

Today os_cond_wait locks the event's mutex only around the wait itself. A producer that signals between the consumer's test and its wait goes unheard. That is why the queue caps each wait at 10 ms in wait_until and disables cancellation around it in slice_wait: a cancel inside os_cond_wait would unwind with the event's mutex held. I want a wait that uses the caller's mutex instead. The caller then tests its condition and sleeps under the same lock its signallers take, and nothing is lost in between. The wait is 0 on wake, -2 on time-out and -1 on failure, like os_cond_wait. On cancellation it unwinds holding the caller's mutex, and the caller's guard releases it. The header has to say that. The wait needs a monotonic deadline, so I factor the CLOCK_MONOTONIC-plus-ms computation out of os_cond_wait into a helper that both waits use.

Cancellation unwinds from pthread_cond_wait straight into the caller's cleanup. ASan's unwinding reportedly trips over redzones in an instrumented frame between them, so I mark the new function no_sanitize_address. A wake can be spurious, so callers must loop and test their condition again. The queue's wait_until does this and recomputes the remaining time each pass. On the queue side, every signal must be sent under the queue mutex. Tests should pin down that a signal sent just before the wait is not lost, that a time-out returns -2 against the monotonic clock, and that a thread cancelled mid-wait leaves the mutex free for the next waiter.